Starting a new game from the menu, especially after a game has ended, should leave no remnant of the old table. What was saved under the old cue still shows the old table, so putting it back paints stale pixels. The new game should clear the game-over state, redraw the whole table, and have its supervisor timer running.

Nouvellepartie1Click is the menu handler for a new game. The usual cue redraw probably first restores the saved background under the cue, then draws the cue in its new place. That saved background was captured before the rack was reset, so it holds the previous game's table. Restoring it after a new game would stamp an old patch of table over the freshly drawn one. So I want the new-game path to redraw the table whole and tell the next cue draw to skip that restore, through game.skip_cue_restore. The alternative is to re-capture the background under the cue right after the redraw. That would depend on the ordering of draws that I still need to check, and skipping is simpler and clearly correct here.

The case that matters most is starting a game while game.game_over is true. The handler must clear game_over and start Timer2, the supervisor, since it is probably stopped once a game ends. The test should pin all three outcomes from that starting state, and explain why the skip flag is expected. I still need to check that the flag is reset after the next cue draw, so later frames restore normally.